The dialog and widget code mixes two naming styles. Small helper types such as the position slider, the up/down spinner, the radio group box, the split-marks value and the player-mode enum carry a leading "T" (TSelectionSlider, TUpDown, TRadioGroup, TSplitMarks, TPlayerMode). Neighbouring types such as FlowHost and ToolDialogTexts do not. Drop the "T" from these helper types everywhere they are declared and used, including the cut dialog and its tests, so one convention holds. Behaviour, object names, tooltips and the dialog classes themselves must stay exactly as they are.

The cut dialog builds its transport row around a TSelectionSlider, its marks row around two TUpDown spinners, and its output choice around a TRadioGroup. It keeps its marks in a TSplitMarks, and it reports state through a TPlayerMode enum. Nothing about this is broken at runtime. The problem is that the same namespace already has unprefixed types like FlowHost and ToolDialogTexts. Readers can't tell from a name whether the prefix means anything, and each new helper forces a choice. I want the helper widgets and value types to follow the unprefixed style.

I could add type aliases so the old names keep compiling. I don't want that: it leaves two spellings of every type, the signal connections would still name whichever one someone typed, and the inconsistency would remain. A straight rename across declarations, definitions and uses is clearer, and the compiler finds every use I miss. The Q_OBJECT classes need care. RadioGroup, SelectionSlider and UpDown are used with pointer-to-member connects such as &UpDown::Up, &SelectionSlider::DragStarted and &RadioGroup::Clicked. Those must name the new class, and moc output regenerates from the renamed headers.

The scope is deliberately narrow. The dialog classes themselves, TCutForm, TBadChunk, TMainForm and TBxAdvRepair, keep their names. So do the frames such as TAsfFileFrame and TSampleFrame. The enumerators mpNotReady through mpOpen keep their names too; only the enum type becomes PlayerMode, and PlayerModeText and TCutForm::Mode change their signatures to match. The broader sweep also covers other helpers: ToolDialog as the base of TBxAdvRepair, SampleMaker and SampleResult in the main form's sampler callback, and PageSplitter for the file list page. I need to make sure every such site moves together so nothing still refers to a removed name.

In this file the edits are the construction sites, the connects and the two places that reset marks_. In Prepare it becomes SplitMarks(total). In LengthChanged it does the same, keeping the guard that returns early unless the length changed and the marks still cover 0..Total(). The header's forward declarations, member pointer types, Marks() return type and the marks_ field all follow. The bad-chunk dialog, the advanced repair dialog and the main form construct RadioGroup too, and the RadioGroup and UpDown implementation files rename their constructors and member definitions. Other callers across the project still need a look.

Edge cases are mostly about what must not move. Object names set through setObjectName, like "PositionSlider", "StartUpDown" and "OutputGroup", are strings that tests and lookups rely on, and they stay untouched. Tooltips and captions stay the same. The RadioGroup constructor keeps its default of one column. SetItemIndex still checks the button and emits Clicked, while ShowItemIndex only checks it. No signal signature changes, so queued or lambda connections behave as before.

For verification, the build itself is the main check, since any missed reference fails to compile or link. The existing cut-dialog test uses a SelectionSlider pointer taken from PositionSlider. It should still drive a drag with the 9-pixel margins, see DisplayTimer stop, and compare Marks().Start() against the rounded player position. Passing it unchanged, apart from the type name, pins down that the rename altered no behaviour.